When the disk holding Nivarel.ini is full, or the folder is not writable, pressing OK in the unit setup dialog silently does nothing useful. The dialog closes as if the choice were saved, but the file keeps the old value. The user should be told the settings were not saved, and the dialog should stay open so they can retry or cancel. The file on disk must be left exactly as it was.

CDlgUnitSetup::accept reads the checked radio id into m_nUnit, calls settings_.Write(kUnitSetup, m_nUnit) and ignores the result, then calls QDialog::accept. Write already reports failure, since the existing Settings test expects false for a missing folder. So the gap is only that the dialog drops that result. The fix is to check it. On failure I show the kSettingsNotSaved message through ShowMessage and return before QDialog::accept, which keeps the dialog visible and not accepted. The analysis setup dialog and the review view's axis choice get the same treatment, so the message text and behaviour match everywhere a setting is saved. That also means the dialog needs the user_messages header. Whether the file stays intact depends on Write failing without truncating it. The new Settings test for a full disk covers that.

The dialog test should mount a small tmpfs and skip when that needs root. It should write one value first, snapshot the file, fill the disk, click radio1039 and accept. Then it should expect exactly one kSettingsNotSaved message, the dialog still visible, and the file text unchanged.